Two things are pending in the editor widget code and its tests. First, nothing checks what happens to completion when a focused Python editor that has already received its word list is switched to plain text. Users expect the words they were offered to keep being offered, and a later change could silently drop them. A test should fix that expectation. Second, several sources and tests have lines wider than the formatting style now wanted. They should be rewrapped to the narrower width so the formatter leaves the tree unchanged. Rewrapping must not change behaviour.

The completion test for a focused Python editor already does a lot. It checks that typing shows nothing before the first tick. It then invokes onTimeout and waits, up to 20000 ms, for typingShowsCompletion to turn true. After that it stops. A separate test, plainEditorNeverCompletes, covers an editor that is plain from the start. Nothing covers the mixed case: an editor that has been handed a source and then has its language switched with setLanguage(0). That is the case I want pinned down. The wanted outcome is that the delivered source stays in use, so typing in the now-plain editor still shows the completion list.

I am adding the check to the end of the existing Python test rather than writing a new one. The existing test already does the expensive setup. It starts the worker thread, waits for the source to come back, and leaves the editor focused. A separate test would have to repeat all of that and the wait. Appending two lines keeps the scenario in one place and makes the order of events clear. After setLanguage(0) I expect typingShowsCompletion to be true at once, without another tick or wait. The source is already installed, and switching language should not start a new build.

There is an edge case to keep apart from plainEditorNeverCompletes. That test holds because a plain editor never gets a source. The new assertion holds because the source was delivered before the switch. The two are compatible only if setLanguage leaves an existing source alone, and I still need to check setLanguage against that. The comment in the test states the rule in one sentence, so a later reader does not take the two tests as contradicting each other.

The rest of the work is formatting. The code was wrapped at a wider column limit than the one now configured, so the formatter rewraps several kinds of code:
- Long aggregate initialisers in the case tables are split one field per line.
- Adjacent string literals such as "\xFF" "a" and "ab\xC3\xA9" "cd" now land on separate lines. They still concatenate, and the std::string and QByteArray lengths passed alongside them are unchanged.
- The QObject::connect calls, the qInstallMessageHandler lambda and the QMetaObject::invokeMethod call are broken at argument boundaries.
- The sort comparator in finish gets its braces on their own lines.
The qDebug line in registerMetaType splits between the two literals. It prints the same text.
The copy constructor and the copy and move assignment definitions are broken before the qualified name, or before "default".
None of these changes tokens.

I considered leaving the split literals joined on one line with a formatter-off region, since the split form reads worse in byte tables. I decided against it. Keeping the tree clean under the formatter is the point of this pass, and exempt regions tend to spread. The split literals are still correct C++ because adjacent literals concatenate. One detail matters: the split after "\xFF" keeps the next letter out of the hex escape. That is why those literals were written as two pieces in the first place, and the rewrap keeps them two pieces.

The tests should pin down two things. The new assertion fixes the behaviour that a delivered source survives a switch to plain text. The existing byte-order, case-folding and zero-byte tests, now only rewrapped, should pass unchanged. That shows the formatting pass changed no strings, lengths or expected word lists.